The merge verb's help text says conflict copies are kept for 30 days. That number is typed into the help string by hand, so it can drift from the retention period the sharing code actually uses. The help should always state the real retention period.

MergeTable builds the merge verb's long description as one string literal. Part of it says that after folding, the conflict copies are removed from DIARY's folder and kept "for 30 days under $XDG_STATE_HOME/tarelog/conflict-copies". The retention period itself is decided by the synced-write code in diary/sharing, probably as SyncedDiaryWrite::kKeptDays. If that value changes, the help keeps saying 30 and quietly lies. I'll include diary/sharing/synced_write.h and <string>. Then I'll split the literal around the number and insert std::to_string(SyncedDiaryWrite::kKeptDays). The surrounding text stays unchanged, including the OTHER-files sentence and "Every verb that writes DIARY does the same first."

Concatenating turns the description into a std::string rather than a literal. The description field and the way MergeTable's static table is initialised need a look to confirm they accept that.

Other verbs' help, or the docs, may also hard-code 30 days. That is worth a search.

A test should render the merge help and check that it contains the value of kKeptDays followed by " days under". It should also check that the line breaks in the paragraph are unchanged.